The node cache can hold records that name the program's own state directory under another spelling, such as "./.wumbix/node-cache" or ".//.wumbix/connectome/". Deleting or renaming those nodes must be refused, the same as for the plain ".wumbix/..." names. Nothing on disk may change, and a later start must not complain. Otherwise an edited or damaged cache could let ordinary graph commands remove or move the program's own files.

Nodes under ".wumbix" are probably already refused when their record uses the plain spelling, and the refusal says "Operation not permitted" followed by "Failed with error 9". What I can't be sure of is whether the check compares the record text literally. If it does, a leading "./", a doubled slash or a trailing slash slips past it. So I will reduce a record's path lexically before the check: drop "." segments, collapse repeated slashes, strip a trailing slash. I won't ask the filesystem for a canonical path, because that follows links and needs the target to exist. The refusal should then quote the reduced name, ".wumbix/node-cache" or ".wumbix/connectome", whatever spelling the record used. Because the reduced name is the one that matters, the same reduction probably also has to apply wherever records are compared or matched by name, and that still needs a look.

The test starts from a fresh tree and appends two records to the cache by hand: a file record with type 0 and a directory record with type 4 and a trailing slash. It then asks to delete one and rename the other. It pins down the exact error text for both and an exit status of 0. It also checks that the cache bytes are unchanged, that the listing under ".wumbix" is identical, and that no "elsewhere" appears. A final plain start must print nothing on stderr, so records spelt this way don't upset loading either.